When a user stops a removal partway, the summary afterwards doesn't say so. If nothing was moved, it shows the plain "nothing was moved" alert and may blame missing permissions. If some files were moved, the files never reached go unmentioned. The summary should say the run was stopped and how many planned files it left untouched.

Today `currentInput()` in the after-trash summary window copies counts and `removalLeftInPlace` from the state into an `AfterTrashInput`, but nothing about a stop. `showNothingMoved` asks `AfterTrashSummary::nothingMovedMessage()` for a fixed text. So a stopped run reads the same as one that failed. The informative text then falls back to the "no permission" line whenever no other reason was recorded. The state is getting `removalStopped` and `removalNotReached`, probably filled by the removal run from its per-item reached tracking. I need to carry both into the input as `stopped` and `notReached`.

The message function will take the input so it can pick a stopped wording. The informative text should drop the permission guess once a stop explains things. A run that moved some files gets a counted "left in place: stopped" line instead, so the nothing-moved case doesn't say the same thing twice. Existing tests calling `nothingMovedMessage()` must pass an empty input. New tests should check that the stopped message and the extra line appear only when the run was stopped.